The unit test suite has a test that probes the real /dev hidraw nodes of the machine running it. Its result depends on that host: it skips when HID devices are present, and it touches real hardware state. The suite should be deterministic and hardware-independent.

The linuxBusOnThisMachine slot builds a real LinuxHidBus. It checks that interfaces() clears a stale entry and that opening "/dev/hidraw-not-there" fails with ENOENT. It then lists /dev for hidraw* and calls QSKIP whenever any exist, so the emptiness check only runs on machines without HID devices. That makes the test environment-dependent. On a developer box with a keyboard or mouse it never reaches the emptiness check. On CI it exercises the real kernel rather than the logic we own. The other tests already drive the code through SimHidBus and the simulator, which is where behaviour should be pinned.

I'll drop the slot entirely rather than try to mock /dev. The QDir include was used only by that check, so it goes too. The LinuxHidBus include probably becomes unused in this file as well, which still needs a look. If the stale-entry clearing and the errno reporting still matter, they should be covered through a seam that doesn't depend on the host's device nodes.